The test folder is about to move under the build folder and get a deliberately awkward name, with a space, a comma and a non-ASCII letter. The StartBuses tests create their fake bus sockets inside that folder. That puts the sockets on a long, oddly named path. A Unix socket path has a hard length limit, and the tests write these paths raw into D-Bus-style addresses where a comma has meaning. As a result the tests would fail for reasons that have nothing to do with what they check. The fake buses need to keep listening and being found, however the test folder is named.

Today both StartBuses tests take one temporary folder from CTempFolder and put everything in it. That includes the config tree and the IBus address file, and also every listening socket the fake buses create: the session bus under the runtime folder, plus the system bus and the IBus socket. The system and IBus addresses are built by plain concatenation, "unix:path=" followed by the path string. In TheBusesAreAskedAtOnce the runtime folder is root / "run". In EachSilentBusIsSetAsideAllAtOnce it is root / "a,b", which is there on purpose so that an address built from XDG_RUNTIME_DIR has to carry the comma escaped.

The environment test now expects the tests' folder to sit somewhere below "/test-tmp/" and to contain a space, a comma and a byte with the high bit set. Two things then break. A socket's sun_path is short, and a path under a build folder plus a decorated name can easily run past it, so MakeBus would probably fail to listen and the ASSERT_TRUE on IsListening would fire. Also, the system and IBus addresses are written unescaped. A comma inside the folder name would split the address at the wrong place, which probably makes the bus unreachable for reasons unrelated to the test. The sockets need a folder that is short and plain. The config files, on the other hand, can and should stay in the awkward folder, because reading them through an odd path is exactly what the new naming is meant to exercise.

My plan is a small helper, CSocketFolder, that hands out a short, plain directory and removes it afterwards. It has Path() and, for the probe tests, an operator/ that yields the string directly. In both tests I keep `root` for files and introduce `socketRoot` for sockets. The runtime folder, the session bus under it, the system and IBus sockets, the path written into the IBus address file, and systemAddress all move to socketRoot. XDG_RUNTIME_DIR follows them. The ibus-address file itself, the config directory and IBUS_ADDRESS stay under root. I don't want to escape the paths in the test instead. That would still leave the length limit, and it would mix the escaping question into tests that only care about timing and setting buses aside.

One edge case matters here. The "a,b" runtime folder has to keep its comma, now under socketRoot. The session address comes from XDG_RUNTIME_DIR inside the code under test, so that escaping still gets checked, just in a short path. The assertion message on IsListening should print socketRoot rather than root, since that is where a failed bind would point.

The ServerProbe tests create sockets the same way, as "bus" and "socket" under a temp folder, so they need the same treatment. In ARealBusAnswersTheProbe the bus config and output files stay in CTempFolder and only the socket moves. I should still look over the rest of the suite for other places that bind Unix sockets under the temp folder. Those would fail the same way once the folder name changes.

For tests, the environment test should pin down the new shape of the folder: an absolute path containing "/test-tmp/", a space, a comma and a non-ASCII byte. That way anything that only works on plain paths fails on every run rather than on some user's machine. The StartBuses tests then serve as proof that the buses are still found, and set aside, with config read from that awkward folder and sockets in the plain one.